The shop-data endpoints (backup status, download, password and folder; the two restore paths; the account token) are still picked by chains of method and path string comparisons. The rest of the API is moving to a single route table with one handler per route. These endpoints should take part in that table too. Each should keep its current answers and refusals. The single-restore limit and whether the token comes from the environment should be supplied by the server, not hidden in process-wide state. "Start a sync" should be attached to the answer, not passed along as a flag.

Today `RouteShopDataApi` takes the store, an optional `Backups*`, the method, the path remainder, the body and the password header. It walks `if` tests on `rest` and `method` and falls through to `RouteBackups` when backups exist. Otherwise it returns `std::nullopt`, which the caller probably turns into a 404. Each answer is an `ApiAnswer` carrying status, JSON, a `startsSync` bool and an optional file. `AccountJSON` reads `QUOREL_TOKEN` from the environment itself. The restore limit is a file-level `std::mutex restoreTurn`, shared by every server in the process. The file also keeps its own `Trimmed` and `HexDigit` helpers.

That shape clashes with where api.h is going. That header will declare a route table in routes.cc and handlers of the form `Answer (*)(const ApiCall&)`. Matching strings in two places means two sources of truth for which paths exist. So I will turn every branch into a named handler in `namespace api`. `GetBackupStatus`, `DownloadBackup`, `SetBackupPassword`, `SetBackupFolder`, `Restore`, `RestoreTakingAccount`, `GetAccount`, `SetAccountToken` and `RemoveAccountToken` each read what they need from `call.request` and `call.parts`. The table then owns the method-and-path matching.

The hidden state moves into `ApiParts`. The restore mutex becomes a borrowed `std::mutex&`, so each server owns its own. Parallel test servers then no longer block each other with 429 RESTORE_BUSY. The environment read becomes `tokenFromEnvironment`, decided once by whoever builds the parts. That drops the `platform/environment.h` include here, though the builder still needs checking. `startsSync` is replaced by `parts.Change`, which sets an after-answer action to request a sync run. The restore handler and both token handlers use it, and the request then fires only after the answer is written. I could have kept a bool on the answer, but then every writer would need to know about the sync trigger. Attaching the action keeps that knowledge in one place. The duplicated helpers give way to `TrimSpaces` and `HexDigitValue`, probably from `platform/text.h`. `PercentDecoded` stays public because the restore path still uses it.

Several edge cases need care. With no backups configured, each backup handler must return `NotFoundAnswer()` itself, matching the old fall-through. The old token route served POST and DELETE in one branch with `method == "POST"` checks. Splitting it means POST trims and refuses an empty token with 400 EMPTY_TOKEN. DELETE stores an empty token and needs no body. The restore handler reads the `X-Backup-Password` header through `request.Find`. A missing header is treated as empty. A malformed percent escape is still refused as WRONG_PASSWORD. The busy check happens before any decoding, so a second concurrent restore is refused with 429 RESTORE_BUSY before it does any key derivation. A download answer becomes `FileAnswer` with the file name and bytes.

Elsewhere, api.cc loses `RouteApi` and gains `ApiParts::Change`, `NotFoundAnswer` and `NotSavedAnswer`. These replace the `kNotFoundJSON` and `kNotSavedJSON` constants. routes.cc must list these handlers with the right methods. shop_data_api.h should declare the handlers and drop `RouteShopDataApi`. The server wiring must build `ApiParts` with a mutex and the environment flag.

Tests go through the real server using the shared test client rather than httplib directly. They should pin the status code and error text for every refusal: NO_PASSWORD 409, PASSWORD_TOO_SHORT, FOLDER_NOT_FOUND, NOT_A_BACKUP, NEWER_VERSION, WRONG_PASSWORD, RESTORE_BUSY 429, EMPTY_TOKEN, and 503 NOT_SAVED. They should also check that backup paths answer 404 without backups, and that `fromEnvironment` reflects the flag. Finally, a sync run should follow a successful restore or token change but not a refused one, and no answer should ever contain the token.